When the server ends a session (code 8), the client notices it only where a call site remembers to check for it. Some calls miss it, and reports that catch their own errors swallow it. The end of a session should surface the same way on every server call, whatever the path, so the user always sees the administrator's message once and the program closes cleanly.

Today InvokeForCode and Run detect code 8 through ZCheckTerminate. That function throws EZRuntimeError_VmSrTerminate, carrying the server's text when the method's signature has a Text argument. Other callers repeat the same check by hand: ReloadChangesOf, OpenFromSysData, ZRefUserCanDeleteRow, ZCheckSession and ZCalcQuery. Any call site that forgets the check misses the end of the session. Since the session's server (TZSessionServer) now raises the end on every call, these per-call checks are redundant. I remove ZCheckTerminate and its declaration, and InvokeForCode simply returns ResultCode.

ZCalcQuery used to rethrow the terminate error explicitly, in a handler ahead of its catch-all. It now calls ZPassSessionEnd so the end is not turned into an ordinary result. The unit tests that expected a throw from raw fake servers are dropped, because those fake servers do not sit behind the session server. The user-admin test goes through a TZSessionServer instead. The acceptance test should pin down a single message box on each path: report dialogs, references, patients list loads, and reports that handle their own errors.